The position bar at the top of the main screen is spread through the main component. Its painting, its mouse handling (seek-drag, START/END trim markers, section markers, double-click), its elapsed and length labels, and the start/end editing state are all loose members and overrides on the main screen class. Every change to the timeline means editing the biggest class in the app, and the state is hard to reason about or test on its own. I want the position bar, with its labels and start/end editing, to be a self-contained part of the screen. It should look and behave the same, and the existing test hooks should still work.

Right now the main component does everything for the position bar. It overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick, and mouseDown returns early unless the click lands inside positionBarArea. From there it picks the nearest section marker, within 14 px, when start/end editing is on for the selected row. Failing that it works out START/END distances with INT_MAX sentinels, or falls back to seeking. paint() calls drawPositionBar when the clip touches positionBarArea expanded by 6. The file-local drawTrimMarker and the trim colours live beside the header drawing code. The editing state is seven loose fields: startEndEditing, startEndEditingRow, selectedSectionMarkerRow, selectedSectionMarker, draggedSectionMarker, draggedTrimMarker and positionSeekDragActive. Add positionBarDragging and the two labels, and the timeline has no boundary at all.

I plan to split this into two pieces. The first is a StartEndEditor that owns the editing and selection state. It needs the setlist model and a way to ask whether show mode is on, because the old mouseDown refuses to edit markers in show mode. I'll pass showMode as a lambda rather than copying it, since showMode is still toggled directly, for example by the test accessor's setShowMode. The second is a PositionStrip child component that owns the bar rectangle, the labels, the painting and the mouse handling. It takes the model and the editor.

One option is to keep the mouse overrides on MainComponent and only move the state out. That would still leave hit-testing of the main screen tied to the bar. Making the strip a real component lets JUCE route events to it, so the main component's overrides can go.

Declaration order matters. startEndEditor is declared before positionStrip, and positionStrip holds a reference to it, so the editor has to be built first. Both refer to setlistModel, which probably needs to be declared earlier than either of them; I still need to confirm that. I'll add a private wireTimeline() to hook the strip's callbacks back to the seek and marker logic that stays in MainComponent, such as seekToPositionBarX, dragStartEndMarker and dragSectionMarker.

The public getters getPositionBarArea, getPositionText and getLengthText keep their signatures and now forward to the strip, so callers outside don't change. The playback file's repaint and seek code switches from positionBarArea to getPositionBarArea(). updateTimeDisplay must push the formatted texts into the strip instead of setting labels it no longer owns. resized() must place the strip instead of computing positionBarArea. The test accessor needs to go through the editor for the editing row, section selection and marker grabbing, and through getPositionLabel/getLengthLabel for the named-component list. I'm also exposing getPositionStrip() so tests and the timer can reach it.

Tests should pin down the things that could quietly break. Clicking near a section marker during editing selects and drags it. START/END markers only hit-test when they exist or when editing is on. Nothing is editable in show mode. Seek-dragging updates the elapsed and length texts. The repaint region reported by positionBarArea() still matches where the strip draws. The old trim-marker drawing reached a few pixels above and below the bar and was clipped against a region grown by 6, so the strip's bounds probably need that margin around the bar to avoid cutting the markers off.